The command-line tool can print results as aligned text, as TSV, or as an HTML page, but there is no way to get a file that opens cleanly in a spreadsheet. French-locale spreadsheets expect semicolon-separated, UTF-8 CSV, and pasting TSV or text output into them is awkward. I want a `--format csv` option that produces such a file. The usage text and the error for an unknown format should list it. The optional summary must not end up inside the CSV table, because that would break the columns when the file is opened in a spreadsheet.

Today the tool's Format enum has Text, Tsv and Html. ParseOptions maps the `--format` value onto it and rejects anything else with an error listing "text, tsv ou html". In main, a switch on the format decides what is emitted. For Tsv it emits the summary concatenated with ResultsAsTsv(page.results) to options.output, and the html case first emits the summary on its own. There is simply no comma- or semicolon-separated path, so a spreadsheet user has nothing suitable.

I'm adding a Csv enumerator, parsing "csv" in ParseOptions, and updating both the usage string and the unknown-format error so the option can be found. The usage should state what the format actually is: UTF-8 with « ; » between cells, because that is the whole point for a French spreadsheet. The serialisation belongs next to the TSV one in the calculation layer, as ResultsAsCsv in a new results_csv header. Quoting of cells containing semicolons, quotes or newlines, and the encoding details, are handled there, not in the CLI. The obvious alternative is to reuse ResultsAsTsv and swap the separator. That would skip CSV quoting rules, and spreadsheets would split cells wrongly.

The summary needs different handling from Tsv. Tsv simply prepends it to the output, but in a CSV those lines become bogus rows and break the columns. So for Csv I write the summary to stderr when it isn't empty and emit only the table through Emit. The summary stays visible on the terminal, and stdout or the `--output` file holds only the table. Other parts of main may refer to Format, so they still need a check for switches that must now handle Csv.

Tests should cover several things. `--format csv` must be accepted and an unknown value must still be rejected with the updated message. With `--summary`, the summary must reach stderr and not the output file. The output written through `--output` must be exactly ResultsAsCsv of the results. The separator, UTF-8 content such as degree signs, and quoting of cells that contain « ; » should be pinned down in ResultsAsCsv's own tests.